The update tool installs any package that passes its format check. It cannot tell whether a package really comes from whoever builds our packages. tv2pack can now sign packages (`tv2pack keygen`, `tv2pack sign`, and `create --key`), but the updater ignores signatures.

When signing is required, the updater should refuse a package that does not carry a valid signature. It should refuse before it closes any running program, show a clear status, and log the reason. It should also remember, in the registry, which package it applied. If that record cannot be written, it should say so in the log.

Today `RunUpdate` builds a `CPackageCheck` and a `CStagingFolder` and hands both to `PrepareRun`. `PrepareRun` switches on the package check's result and stops with the matching outcome. It then refuses a staging directory that is a link. Only after `PrepareRun` succeeds does the run set "正在关闭已启动相关程序..." and start closing programs. At the end it resets the progress bar and reports "更新完成" when `run.nFailed` is zero. Nothing in that path looks at a signature.

The signature check belongs inside `PrepareRun`, right after the `PACKAGE_OK` case and before the staging-link check. A refusal then goes through the same `stop` helper as every other early exit: status text plus an outcome, here `RUN_SIGNATURE_REFUSED` with `SIGNATURE_REFUSED_TEXT`. Because it sits in `PrepareRun`, no program of the line has been closed yet. The reason from `trust.Refusal()` goes to the log so an operator can see why.

I want the trust object to live in `RunUpdate`'s scope rather than in `PrepareRun`, so that it keeps an accepted package open until the run ends. Otherwise the file could change between the check and the unpacking. That lifetime is why it is passed by reference, like `check` and `staging`. The header's forward declarations and the `PrepareRun` signature change with it. The "checking" status is shown only when `IsSigningOn()` is true, so an unsigned setup sees no extra message. `Check` is still called either way, and I need to confirm it accepts when signing is off.

At the end, `RecordApplied()` runs once the loop has finished, ahead of the `nFailed` branch. A failure to write the registry is only logged and does not change the outcome. I should still look at whether recording after a partly failed run is right.

Tests should pin down several things. A badly signed package returns `RUN_SIGNATURE_REFUSED` with the refusal text logged and no program closed. A good one proceeds. With signing off, no checking status appears. A registry write failure leaves the run's outcome unchanged.